The main window's "show navi template" and "show evaluation template" commands do nothing today, so there is no way to open the template editors from the menu. Choosing either command should open the matching editor as a modal window, with the memo's current font applied. Any template edits made there should show up in the side bar's template tree straight away, without a restart or a manual refresh.

In RouteCommands, TFormNavi connects many actions, such as the version dialog, tray restore and exit, and message clearing. ActionShowNaviTemplate and ActionShowEvaluationTemplate are not connected to anything, so triggering them has no effect. The two editors, TFormNaviTemplate and TFormEvaluationTemplate, appear to share a base, TemplateEditorWindow, which has SetMainNaviFont and a TemplatesChanged signal. That lets me write one helper, OpenTemplateEditor(int kind), that builds either editor and wires it the same way. The alternative is two near-duplicate lambdas. The helper also needs a declaration in the header. Unlike the version dialog, the editors are not stack objects run with exec(). I create them on the heap with WA_DeleteOnClose and ApplicationModal, then call show(). That keeps them modal while they live as normal windows and clean up on close. The font comes from m_widgets->MemoNavi.

For the side bar to reflect edits, I connect TemplatesChanged to SideBarController::Reload. The left template tree is also changing from QTreeWidget to QTreeView, presumably so it can be backed by a model that Reload refreshes. That part needs a look to confirm. Any kind other than 0 falls through to the evaluation editor. A test should check that each action opens the right editor type, that the editor is modal and deleted on close, and that emitting TemplatesChanged triggers a side bar reload.